When extraction goes through the wide-character entry point, a destination folder or destination file name given as a wide string has to be honoured, including non-ASCII characters such as "outé". This currently needs checking. A wide DestPath should extract into that folder, and a wide DestName should become the exact output path. Both should return success and land on disk as UTF-8 names. Callers on wide APIs depend on this.

The processing tests cover narrow DestPath and DestName, for example a DestName that is the whole output name. Nothing covers RARProcessFileW with wide arguments. The library probably has to turn the wchar_t strings into the narrow UTF-8 paths used on this platform, and a non-ASCII character is exactly where a naive per-character narrowing or a missing conversion goes wrong. The fix probably lives in the wide entry point or its shared path-building code. I need to check that it converts with UTF-8 and treats a null wide argument as absent, not as empty.

The test builds an archive with two stored files. It widens the ASCII temp dir path by copying bytes, which is fine only because that path is ASCII, so I note that in a comment. It then appends "/out\u00e9". The first entry is extracted with a wide DestPath and a null DestName, and should appear at "out\xC3\xA9/w.txt". The second uses a null DestPath and a wide DestName of dest plus "/renamed.txt". Each checks for ERAR_SUCCESS and the file contents. The check on the exact UTF-8 byte sequence is the part that pins down the encoding. The second case also shows that a folder created implicitly by the first extraction is reused.